The report writer can only be built against glibc today. When a write to standard output fails, it marks the stream as failed by writing glibc's private error flag into stdout by hand. That does not compile on musl or any other C library. Marking the failure still matters: afterwards ferror(stdout) has to tell, and a later sweep must write nothing after the gap. The report should build and behave the same on musl. On a C library with no known way to set the flag, the build should stop with a clear error rather than quietly lose the failure mark.

Right now mark_stream_failed locks stdout, ORs _IO_ERR_SEEN into stdout->_flags, and unlocks it. The report writes past the stream with write(2), so the stream never sees its own failure, and this hand-set flag is how the stream's other users find out. No standard call sets a stream's error indicator, so the code reached into glibc's FILE layout, and that ties the whole file to glibc. musl exposes __fseterr, which does the same job through a call rather than a struct field.

I'll add a small helper, set_error_indicator, in the style of gnulib's fseterr. It picks the mechanism at compile time. Where PRIMECHECK_HAVE_FSETERR is defined it calls __fseterr. Under __GLIBC__ it keeps the existing flag write. Anywhere else it hits #error. I prefer failing the build over a silent no-op, because a no-op would let a later sweep write after a gap with nothing noticing. The macro is feature-tested rather than keyed on a musl define, since musl deliberately has no identifying macro, so the build system probably needs a check that defines PRIMECHECK_HAVE_FSETERR when __fseterr links. That check still needs a look. The call stays inside flockfile/funlockfile as before. The comment in mark_stream_failed drops its glibc-specific wording.

In the same pass, the status-line hooks around write_lines move to progress.hpp, and status_before_report/status_after_report become progress_before_lines/progress_after_lines. The include changes with them. A test should force a write failure on stdout, for example a closed pipe, then assert that ferror(stdout) is nonzero and that a following flush writes nothing more. Ideally it runs on both glibc and musl builds.